The background-scan tests are longer and looser than they need to be. Paths and display names are checked as two separate lists, so a name landing on the wrong song goes unnoticed. The final notification is pinned to its exact text, which breaks on unrelated wording changes. The full-list limit sits in its own test that builds a second tree. The tag-slot test fills slots by hand instead of through the normal way a song is added. I want these tests to check each song's path and name together, be shorter, and pin only what matters.

Today the `BackgroundScan` fixture compares `listedPaths()` and a separate `listedNames()` against a scan done on this thread. Comparing the two lists on their own only proves that each column matches; it does not prove that slot N's name belongs to slot N's path. The fix is to join them: the helper takes `listedPaths()` and adds "|" plus `data.names[slot]` to each entry, so one equality checks both order and pairing. It relies on `listedPaths()` returning exactly `songsNumber` entries in slot order, which I should confirm. I will also pin `songs[0]` to the tagged file's path joined with "Scan Artist - Scan Title", so the test proves the tag was really read.

The check on `heard.back()` currently compares the whole string, including the count "180" and the title. That ties the test to the exact format of the message. What matters is that the last thing heard is a `NAMES_CHANGED` announcement, so I will compare only its first two characters with `std::to_string(NAMES_CHANGED) + ":"`. This assumes the constant's string form is one character long, because a two-character `substr` only matches a one-digit value. I need to check that, or else take the prefix length from the string itself.

The full-list test builds its own tree of three folders. I can reuse the six-folder tree from the first test. After the scan away, I set `data.songsNumber` to `MAX_SONGS - 3` and run `scanAway()` again. The walk order is the same as before, so the last listed song should equal `songs[2]`, the third song found, with its name included. That says "exactly what fits" without hard-coding "f0\10.ogg". The old "untouched" marker at `data.paths[MAX_SONGS + 1]` goes away. The earlier `memset` zeroed `data`, so that slot should still be an empty string, and `EXPECT_STREQ(..., "")` checks that nothing was written past the limit. One subtlety: slots between 181 and `MAX_SONGS - 3` hold whatever is there, probably empty, but the check on `listedSongs().back()` only looks at the final slot, so that is fine.

`scanAway` only ever scans `root`, so it can drop its parameter. `runUntil` and `makeTree` get smaller. The loop's deadline moves into a `for` header. The hidden and WINDOWS folders each get their `no.mp3` inside the same loop that creates them, using an explicit ternary for the attribute instead of multiplying by a bool. Behaviour stays the same: each folder gets the same attribute and the same skipped file.

In the tag-slot test I will fill each slot with `takeSong(&data, path, "t.mp3")`, the normal way a song is added, instead of `snprintf` into paths and names with a manual `songsNumber = 2`. I need to check that `takeSong` bumps `songsNumber` and writes both fields the way the manual code did. After that, the test rewrites slot 2's path to "other.mp3" to stand for an edit. The check then reads `data.names[1]` and `data.names[2]` directly, because the joined helper would now show the edited path and muddy the message. I will add a comment saying that a name goes back only to a slot that still holds the song's path.

To sum up, the tests should pin that the background list equals the this-thread list as path-and-name pairs, that a tag-derived name is announced, the folder and music-file counts, that a nearly full list takes exactly three songs and writes nothing past the limit, and that a stale tag read is dropped.